When a student types in a box, for example "Net 30" in a document's terms, and then picks another tab by click or by its letter, the page asks whether to leave. If the answer is No, the page stays, but the box takes the keys as if freshly entered. Its whole text gets selected, or the selection the student had is lost, so the next key replaces the typing. The focus should come back exactly as it was left: same caret, same selection, no new entry. Windows brought to the front should likewise return the keys to where the student left them.

The trail notes, per home window, the control that last lost the focus (m_last). A control counts as coming back when the one that last left is related to it. On FocusIn, selectionBack puts a line edit's earlier selection back. It does so only if a selection was saved, the box came back, and the text and caret are unchanged. selectionLent saves that selection only when focusLentAway holds for the box, meaning the focus went somewhere that is merely a loan. Every other loss drops whatever was saved.

A refused tab breaks both halves of this. The strip takes the focus from the box while the question is asked, so the box's selection is dropped: going to the tab bar is probably not a loan in the focusLentAway sense. When the strip then calls setFocus on m_focusBefore, the last control to leave the window is the bar itself, not the box. So cameBack is false. Anything that selects the whole text on a genuine entry, which the test says happens, then treats this as a fresh entry. The student's caret and selection are gone.

I could special-case the tab strip, but other commands will have the same shape: a button pressed, a question answered, the student staying put. So I want a single call, giveFocusBack(control), that says "this focus is a return, not an entry". It records the control in a per-window m_givenBack and then sets the focus. It does nothing for a null control or one that already has the focus. On the next FocusIn in that window, the entry is taken out. If it matches the arriving control, I write the control into m_last, so cameBack and focusComingBack report true to everyone, and I tell selectionBack it was given back. If the window is inactive, the FocusIn comes when it is activated again, and the entry waits until then. If some other control arrives first, take still empties the entry, so a stale one cannot linger.

For the selection, I have to keep it on any loss, not only on a loan, because I cannot know at leaving time that the focus will be given back. Each saved entry gets a lent flag. Restoring happens when the box was given back, or when it was lent and came back, which is the old rule. The "lent again before it came back" case has to keep working. If the box is lent away with no selection now, but a lent entry is already saved (a menu, then the menu bar), that entry stands. Otherwise, no selection means the entry is removed. All the existing guards stay: a current selection, changed text or a moved caret means the program has touched the box, and nothing is put back.

Separately, windows that are raised again need to know where the student left the keys. I add lastFocusIn(window), which returns m_last for that window's home, or nullptr. The journal's activated can then send the keys back to the find box or a cell's edit instead of always to the grid. The company setup page can use it to move from an unchecked radio button to the checked one in its group. TabStrip::guardAllows switches from setFocus to giveFocusBack for m_focusBefore. The header comments describe both functions.

The tests should pin the refused-tab case on each document page, both by click and by letter. They should cover the caret at the end, and the last character selected with Shift+Left. After the No, the strip stays on the page and the terms box has the focus. Its text, its selectedText ("0" or empty) and its caret are unchanged, and typing "X" continues from there. The journal test should check the keys returning to the find box as left after a refused Close or tab, with Escape then giving the cell its edit back.